The Next Options panel background currently includes light ice tiles. They are painted at fixed spots meant to sit under each row's small icon. The background should be plain: only the navy gradient and the thin gold rim, stretched to fill the frame. The rows and their icons belong to the form, not to a picture. Building their positions into the background means the picture has to change whenever the rows move, and the tiles can end up where no icon is. Separately, the note on the penalty sign's size should say that the sign is stretched over the penalty box, not that it is the box.

The picture registered as HockeyRXForm.ImgFrameNxtOpsBack paints three things: a vertical navy gradient filling the whole size, a gold rim inset by one pixel, and a small rounded ice tile under each row's icon. The tiles are placed using hard-coded twip tops of 380, 690, 1000, 1290 and 1600, scaled from a 1980 x 3495 frame. Its comment says the tiles are there so the navy skater icons stand out from the navy ground. This ties the ground picture to the current row layout of the options panel. If a row moves, or the icons are drawn differently, the tiles stay where they were. I want the ground to know nothing about the rows.

I will drop the tiles, their scale factors and the pen and brush used only for them. The gradient and rim stay as they are, and the comment shrinks to say only that this is the panel's ground stretched to the frame. I could make the tile positions configurable or read them from the form. That would still leave a picture reaching into form layout, and a plain ground is simpler. The risk is the concern the old comment named: navy icons on a navy ground may lose contrast. Whether they still read clearly, or need their own plate, is something I still need to check on the form side rather than assume. The PanelGround size constant stays unchanged.

I will also reword the PenaltySign size comment to say the sign is stretched over the penalty box, which is more accurate. A test should check that the panel ground has no light patches where the rows sit. The icons on it should still meet whatever contrast checks the captions tests apply.